Views of the open page (editor, checker, find and replace, preview, outline, spelling, recovery, printing) should all learn of its changes the same way, and today they cannot. Text, path and load state come through Qt signals, but the modified flag does not come through the page at all. The window title/status name lives only in the status panel. Rename, restore and loading each reach into the underlying text document with cursors and undo toggles of their own. Every view should hear of every change in the page's own terms, including a reliable modified flag. The page should own its displayed name. Those callers should use the page's operations instead.

Right now TPageDocument is a QObject that emits changed, pathChanged and loadStateChanged. contentsChanged turns Qt positions into page offsets, but it only does that work when isSignalConnected reports a listener on changed. The modified flag belongs to the inner QTextDocument, so any view that cares has to reach past the page and connect to it directly. I don't trust the toolkit there: when the whole text is replaced it clears its flag without announcing it. A view listening only to modificationChanged can end up showing a stale "modified" state. The shown name has its own problem. setFile writes "Untitled" or the path into the status panel, and displayedName reads that text back, so a widget is the source of truth.

Rather than add more signals, I want one observer interface, TPageWatcher. It carries pageChanged, pathChanged, modifiedChanged and loadStateChanged, and the page keeps a plain vector of watchers. Views of very different kinds can then implement one small set of calls and register with addWatcher and removeWatcher. Those are const, so a view holding the page read-only can still watch it. The offset translation in contentsChanged now returns early when watchers_ is empty, which replaces the meta-object check. For the modified flag, I keep a cached modified_ holding the value last told. checkModified compares document_->isModified() against it, so it can be called freely. I call it on modificationChanged, on every QTextDocument::contentsChanged (which catches the silent clear), and after setModified. Watchers hear only real transitions, once each.

The tricky part is notifying while the list itself changes. A watcher may remove itself, or another watcher, from inside a notice. So removeWatcher only replaces the entry with nullptr, and tell skips null slots and compacts the vector once the loop is over. That way nobody after the removed slot gets skipped. tell also captures the size at the start, so a watcher added during a notice starts hearing with the next one. The loop still checks the live size as well. The destructor clears watchers_, so views that outlive the page hear nothing from its teardown.

Three helpers move the direct document poking into the page. replaceEach takes ranges in increasing order, calls keepCuts the way prepareWideEdit does, and replaces from the last range back so earlier offsets stay valid, all inside one edit block and so one undo step. It clamps a negative length to zero. append inserts at the end through cuts_->insertText so long lines still go in as display blocks, and that note moves here from the loader. keepHistory wraps setUndoRedoEnabled. displayName returns the path or "Untitled".

Callers change along with it. The rename in page navigation builds ranges and calls replaceEach, then puts the caret back with SetSelStart clamped to the page length. Restore and TPageLoad use append and keepHistory. setFile stops writing the status panel, and displayedName asks the page. Whatever keeps the status panel's text current probably has to become a watcher on pathChanged. That, and every former connection to the removed signals, still needs a look so nothing goes quiet.

Tests should pin down several behaviours. pageChanged must report page offsets and correct removed/added counts for an edit that crosses a long line. modifiedChanged must fire exactly once per real transition, including when the whole text is replaced and when setModified sets a value that already holds. A watcher that removes itself, or a neighbour, during a notice must not cause another watcher to be skipped. A watcher added mid-notice must first hear the following notice. replaceEach must undo as a single step and leave the text between the ranges untouched. append must not leave undo history while keepHistory is off.